Today every OCR request goes straight to the engine, so however many arrive at once, each runs a recognition at the same moment and holds its picture's file (up to 20 MB) in memory. A burst of requests can exhaust memory or starve the engine. A flood can even hold the services hostage with work for clients that have already disconnected. OCR requests should take their turn first come, first served. Only a bounded number should wait, and any extra gets the OCR service's usual "qps request limit reached" answer right away. A request whose client has gone by its turn should not be read.

Right now LocalServices::Ocr checks the token, finds the url, loads the picture from store_ and calls RecognizeFile on the one engine, ocr_, directly on the handler's thread. Nothing limits how many of these run together. Each one keeps the file's bytes alive while it waits for or uses the engine. A caller that has hung up still costs a full recognition.

I want a queue object that owns the admission decision: OcrQueue, held next to store_ and built in the constructor. It gets the engine, how many it runs at once and how many may wait, and it reports an Answer whose outcome is done, Busy or Gone. How many run at once depends on the engine. PP-OCR uses all its threads on one picture, so it gets 1. Tesseract gets one per engine, which is config_.ocr.maxEngines but at least 1. The wait limit becomes a new ServiceConfig field, ocrWaiting, default 12, sized by the same 20 MB per picture reasoning as the store limits. I could have put a semaphore inside Ocr, but a separate queue keeps FIFO order and counts in one place and lets me expose OcrCounts for tests and diagnostics. The picture is moved into the queue, not copied, so waiting requests hold one copy each.

Ocr gains a clientGone callback, defaulting to empty, so existing callers compile. The Request struct carries one that is never null, and the HTTP layer probably needs wiring to pass it through. Busy maps to error 18 "Open api qps request limit reached". Gone logs to stderr and returns 282000. Tests should pin down several things. The waiting count must never pass ocrWaiting. One request past the limit gets 18 at once. Order is first come, first served. A request whose client closed before its turn is never recognised, which shows in the counts.